The start-up does all its database work one step after another on the program's own thread: connecting the main database, claiming the workstation, reading setup, and reading the web shop's categories and orders. Each step holds up the splash. That work should run alongside the early start-up steps, so the program starts faster.

Today WebShopStartUp has fillCategories and fillWebOrderList. Each one queries the shop and passes the result straight to categoriesSink or webOrdersSink. Querying and handing to the screens happen in one call, so they are tied to the program's thread. If the shop's work moves to the start's database thread, the queries can go there, but the sinks feed screens and have to stay on the main thread. So I split the interface into read(shop, setup), which runs on the database thread, and fill(), which runs on the program's own thread. Results pass between them in members.

I keep each result as a std::optional, not a plain QList. That way fill() can hand over whatever read() got before a DbError, for example the categories when the orders query throws, and it skips whatever was never read. read() resets both optionals first, so a second run does not leave stale data. A test should show that fill() delivers the categories and leaves out the orders when waitingWebOrders throws, and that neither sink is called before fill(). StartUp and the StartUpWebShop interface change along with this, and so does any fake of the interface used in tests.